While the script console is shown, it swallows every event in the engine's input queue, so the screens beneath it stop getting keys and clicks. A visible console should leave input to the application. It should read the keyboard only while a script is blocked waiting for the user to confirm.

Right now CConsole::Update drains the whole engine event queue every frame it runs. Key-downs edit the input line and everything else, mouse events included, is dropped. The console sits on top of the application's element tree, so once it is shown nothing below it sees any input. That is what the in-application test pins down: the typed "a" lands in the console and only one mouse-down reaches the app. I want the console to be a display by default. It should take input only when m_executionBlocked is set, which means a script is sitting in BlockExecution waiting for Enter.

I keep the queue-draining body as it is and move it into a public TakeInput. Update calls it only when blocked. The blocking loop can then pump input directly, and the test fixture's Drive can call TakeInput instead of faking the old Update behaviour. The header comments need rewording to match.

The tests should cover three things:
- A shown but unblocked console leaves all three events to others.
- Once a script blocks, the console takes "y" and Enter, the script resumes, and the input ends empty.
- In the application, the click reaches the app and the console input stays empty.